The application shell has no way to play background music. Apps built on it should be able to start a music file at launch, hear it for the whole run, and shut it down cleanly at exit. A missing sound device or an unloadable file should fail loudly, not silently.

The shell state today tracks only the error handler: whether it is running and its message. Nothing owns a sound device or a music object, so an app has nowhere to keep the music it plays for the whole run. I'll store the music handle in the shared AppShellState, next to the other run-wide state, and pair a start call with a stop call. The start call opens the sound system at 44100 Hz with a stereo source, loads the file as Vorbis, and plays it. The stop call stops and frees the music, clears the handle and shuts the device down. The music disk plays through its own audio library and never starts this music, so the comment on the field should say that.

For failures, I'll make both init failure and load failure fatal through FatalError, with distinct messages. Returning an error code would let an app run on without sound and without noticing. One edge case is calling stop without a successful start; the FSS calls would then get a null handle, so stop is only meant to follow start. Tests should probably run in a child process with OpenAL's wave writer. That lets them check what was actually played, and check that a failed call leaves no open files or tracked blocks behind.